When the local-file check meets a line whose item holds broken Shift_JIS, it has to know that this was already reported, so the stop at that line is handled correctly. Today it finds this out by looking for "0027" in the finding's message text. That is fragile: rewording the message breaks it, and another finding could contain those digits by chance, for example in a byte position. The item judging also sits as an ad-hoc block deep inside the line loop, which makes it hard to read. The wanted outcome is reliable detection, the same findings as before, and code that is easier to follow.

Right now, for each line, `CheckLocalFile` defines a local `Judge` struct that derives from `ItemObserver` and passes it to `BuildMessageTfd`. For each item that has an 'L' counterpart and non-empty raw bytes, `OnItem` calls `ItemProblem`. A non-empty result goes to a `std::function` that wraps the lambda calling `add` with the line number, the absolute byte position, the item number, the name and the raw value. Along the way, `brokenReported` is set whenever the problem text contains "0027". After the build, the caller reads `judge.brokenReported` to decide how to treat a non-zero return code.

That string search is the weak point. `ItemProblem` knows exactly when it takes the broken Shift_JIS branch, but it hands that fact back only inside prose. Other messages include numbers. The "cut by the end of the field" message, for instance, prints `kLocalKeyBytes + to` as a byte offset, and a value such as 10027 would contain "0027" and be mistaken for a broken-encoding report. Rewording the broken message would also quietly break the detection. So I want `ItemProblem` to report the condition directly through a `bool&` out-parameter. It is set to true only in the `FirstBrokenByte(raw) != npos` branch, right before it returns that message. Because it is only ever set to true and never reset, the flag stays set once any item on the line trips it.

I could have kept the local struct and only replaced the string test. But the `std::function` wrapper and the capturing lambda exist only to route a finding back to `add`. So I am moving the observer to a named class in the anonymous namespace, next to `Layouts`. It takes the layout, the line number, the data view and a reference to `result.findings`, and it builds each `LocalFinding` itself. The fields keep the same order as the `add` call: line, `kLocalKeyBytes + t.position`, `itemNo`, `ItemName`, the raw value and the problem text. `t.raw` is a view, so it has to be copied into a `std::string`. I still need to check whether `add` did anything more than append, such as de-duplicating, capping the count or setting a flag on the result. If it did, pushing directly would change behaviour and I would have to go through it instead. With the function object gone, the `<functional>` include can probably go as well, once I have checked that nothing else in the file uses it.

The observer holds `data_` and a `CharacterStarts` built from it, as before, so `starts.Inside` behaves the same. `data` is a view into the line buffer, and the judge lives only for one `BuildMessageTfd` call, so its lifetime is unchanged. The early return for `localIndex == 0` or empty raw stays as it is.

One ordering point remains. In `ItemProblem`, the cut-character check comes before the broken check. When a field both cuts a double-byte character and holds broken bytes, only the cut message is returned and the flag is not set. The old substring search would also have missed "0027" in that case, unless the byte number happened to contain it, so this change does not alter that case. The caller's handling of a non-zero `code` without `brokenReported` is also untouched.

Tests should cover these cases. A line with broken Shift_JIS gives exactly one broken finding, and `brokenReported` is true afterwards. A line whose cut-character finding prints a byte position containing "0027" is no longer treated as broken. Ordinary findings for 'N', '9' and 'K' items keep the same line, position, item number, name, raw value and message as before.